When the frame runs at a scale factor other than 1, the Windows drawing context still draws in raw toolkit units. Lines, fills, text rectangles, the clip region, font heights, pen widths and blits all come out at unscaled pixel positions and sizes, so the interface is drawn small and misplaced on a scaled display. The X11 side is getting the same treatment. The Windows context should draw each toolkit unit as the device pixels the frame's factor gives it. Thin lines should stay as crisp as the bitmaps, and output at factor 1 should be unchanged.

Today every GDI call in this file works straight from toolkit coordinates. deviceRect only adds the context offset. fontRecord takes its height from the font table entry's size. makePen uses lineWidth as the pixel width. applyClip builds its region from clipRect as it stands. moveTo and lineTo pass offset-shifted points to MoveToEx and LineTo, and copyTo hands BitBlt the destination point unchanged. None of this knows about a scale factor, so on a scaled frame everything lands at unscaled pixels.

The shared context is gaining the pieces I need. It gets a scaleFactor taken from the frame, toDevice for rects and points with the offset applied before scaling, and toDeviceLength, which clamps any positive length to at least one device pixel. It also gets a common moveTo and lineTo that keep the pen position themselves. For a one-unit pen at a factor other than 1, that lineTo draws the line as filled device blocks: one block for a horizontal or vertical line, one per unit pixel otherwise. Otherwise it hands scaled endpoints on. So this backend stops owning moveTo and lineTo. It supplies drawDeviceLine, which does MoveToEx and LineTo on points already in device pixels, and fillDevicePixels, which fills a device rectangle in the frame colour. deviceRect shrinks to a plain CRect-to-RECT conversion, because the shared helpers do the offset and scaling.

For fillDevicePixels I could make a temporary brush in frameColor and call FillRect. But the context's brush is for the fill colour, and swapping GDI objects for every unit pixel of a diagonal line is wasteful. An opaque ExtTextOutA with no text fills its rectangle in the background colour. So I set the background colour to frameColor, make that call, and put the previous colour back. Nothing is selected or destroyed. The pen also goes through toDeviceLength, so a one-unit pen at a large factor becomes a wide GDI pen when drawDeviceLine is taken. Wide pens always go that way, because the shared lineTo hands off any pen wider than one unit.

Some places need care about where the one-unit inset happens. fillRect currently drops the left column and top row by one pixel. Scaled, that column has to be a whole unit. I therefore shrink the rect by one in toolkit units first and only then convert, rather than adding 1 after scaling. drawString's left-aligned inset is the same: the left edge becomes the device x of rect.left + 1. Font height becomes toDeviceLength(fontSize), and fontRecord takes that device size as a parameter instead of reading the table entry's size. applyClip scales clipRect by the factor with no offset, the same as the X11 side. copyTo converts the source rect through toDevice. The destination point is scaled by the destination context's own factor, without its offset, matching the reworded header comment.

At factor 1 all of this should reduce to the old arithmetic. The one-unit line path then still goes to drawDeviceLine, toDeviceLength returns the length unchanged, and the insets are still one pixel. toDeviceLength clamps to 1 only when a length is positive and scales below 1. A zero line width still passes as zero, as before. The header and the X11 file already carry matching changes. The remaining callers of copyTo that rely on raw device destination points still need a look, since the meaning of destPoint shifts to units.

A test should pin down several things at factor 2. A one-unit horizontal line fills a block two device pixels tall. fillRect leaves an unpainted two-pixel left column and top row. Left-aligned text starts two device pixels in. The font is created with twice the table height, and copyTo lands at twice the destination point. At factor 1, a test should confirm that the pixels match what the unscaled code produced.